In the Styles view, the style list's context menu shows "Make Interchange File" but the entry is greyed out, so there is no way to write styles out to a style file (.nvs) that can be shared or moved to another data set. Users can import style files but cannot produce them. I want that menu entry to work, and the same action to be reachable as a command. It should ask where to save, offering a sensible dated default name in the last folder used. It should write the chosen styles and report a failure if the file cannot be written.

Right now showStyleMenu builds the style list's context menu and disables the entry at StyleMenu::kMakeInterchange. A comment next to it says writing style files will come with its own window. The triggered handler only special-cases kChangeIcon and kImportInterchange. Every other index goes to PopMnuTlStyle. Importing already exists in importChosenStyleFile, which picks a path, remembers the folder under the "NVX Files" section as LastImportDir, and hands the path to importStyleFile. What's missing is the writing side. The styles module now declares MakeStyleInterchange. It takes every style when the list's root is current, otherwise the selection or the current style. Only standard negative numbers are kept, and everything else is written as 0. So the controller only has to gather a path and call it, then WriteStyleInterchangeFile.

I'll add makeStyleFile as a mirror of importChosenStyleFile instead of routing the menu index through PopMnuTlStyle. File dialogs, the settings ini and the busy cursor are all controller concerns, so they belong here and not in StylesView. Before picking a file I make sure data is loaded and an edited note is saved. If the user declines to save, I stop. The proposed name is "Styles Exported on " plus FormatStamp of NowStamp in "Short Date", with ".nvs" appended. Short dates can contain '/' or '\\', so I replace those with '-' to keep the name a valid file name. That needs <algorithm> and time/DateFormat.h. The starting folder is LastExportDir from "NVX Files", falling back to the data set path. I keep it separate from LastImportDir so the two don't overwrite each other.

Edge cases need care. If the user cancels the picker I still clear the style tree's selection, so the list ends up the same as after a completed export, and then return. If the chosen name has no extension I add ".nvs". I only write LastExportDir when the folder actually changed, the same as the import path does. Setting the busy state covers both building and writing the file. On failure I show written.message with OkExclamation under kProgramTitle. On success nothing is shown here.

I'll also register "mnuMakeNVX" and "mnuImportNVX" with the CommandRouter, scoped to kStylesView. The notes tree's menus now send those same command names through their run-command hook, and in the Styles view they should mean the style versions. The menu entry stops being disabled and dispatches to makeStyleFile. On the reading side, frmNVS now reports styles whose record numbers were renumbered on read. That matches the writer storing 0 for non-standard styles.

Tests should cover several things. Triggering the Styles view's make-interchange entry or command writes an .nvs file holding the expected styles. Cancelling the picker writes nothing and leaves no selection. A name typed without an extension gets ".nvs". The export folder is remembered for the next time. A failed write shows its message. Reading the written file back should also show that only standard styles keep their numbers.